The static initializer in StartEspeak, the `espeak_Initialize` call, is wrapped in a way that breaks from the project's usual formatting. It should be re-wrapped to match the formatter's style, so formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

StartEspeak holds a function-local static const int, sample_rate, initialized from espeak_Initialize with AUDIO_OUTPUT_SYNCHRONOUS, a zero buffer length, a null path, and the flags espeakINITIALIZE_PHONEME_EVENTS combined with espeakINITIALIZE_DONT_EXIT. The comment above it says this runs once, on the first voice opened, and every later voice reuses that start. The only problem is layout. The arguments sit on their own continuation line with a short indent, which probably isn't what the formatter produces under the configured column limit.

I'm changing whitespace only. The break moves to right after the equals sign, and the later arguments line up under the opening parenthesis of espeak_Initialize. The arguments, the flags and the static once-only semantics all stay exactly as they are. I'm not touching the logic. No new test is needed; the existing tests that open voices should keep passing unchanged.